When a flight ends other than by Stop, the plan page often shows the wrong outcome. After Come Home over ACI, the aircraft's answer to the stop can leave the page reading "Stopped!" instead of "Finished!". The page also has no wording for a call home that came before the flight was started. A pilot's abort ends up reading "Stopped!" rather than "Aborted!". An ACI flight that ended while the link was down is never reported once the link returns. Each of these should read correctly, and Start should still resume where the aircraft was.

In the tool line, wpV1Pilotaborted writes "Aborted!" only while m_flyStatus is 1, then emits stopFlight while the page still counts as flying. When that stop comes back round, it probably overwrites the status with "Stopped!", which is what the old test expected. The fix is to drop m_flyStatus to 0 inside the abort branch before emitting. I still emit stopFlight, because the window keeps the link and sets the resume point from it. The test should check the exact "Aborted!" text and that exactly one stopFlight is emitted.

Come Home has no path of its own on the page today. Rather than let the stop's answer decide the text, I want the handler to report the call home directly and WPMain to pass it on. For that I give the tool line calledHome(resume, started) and endedWhileLinkLost(), and give WPMain matching slots, followed like flightDoneAt. calledHome sets the page idle, clears m_linkLost, and goes through stopV1Fly. It then writes green "Finished!" if the flight had started, or red "Not started, aircraft called home" if it had not. When resume is above 0 it moves Start there, just as Stop does. If the page was not idle, the call also ended the upload. So I move the "Stopped: %1 of %2 uploaded" text out of genStartclicked into a shared tellUploadStopped, and it keeps the same guard: fewer done than total, and no upload note. WPMain also re-enables the tool bar.

On the ACI side, CameHome should stop emitting navStop and should clear m_flightStartRaised, so the later answer to the stop does not end the flight a second time. Done clears m_flightStartRaised as well, and resetUpload clears m_startSent. endedWhileLinkLost clears m_linkLost, writes "Ended while the link was lost", and puts back the upload note if there is one. Tests should cover these cases:
- Come Home in flight reads "Finished!" on both protocols, the page is idle, the tool bar is enabled, and Start sits at the resume point.
- Come Home during an upload reads "Not started".
- A flight that ended while the link was lost is reported once the link is back.